Importing a 16-bit masked bitmap into an Image is slower than it needs to be. That is the common case: every pixel is two bytes, and each of the three channels has a lookup table. Pictures of this kind should convert noticeably faster. The result must be exactly the same as today, pixel for pixel, including bottom-up sources and the existing rejection of sources too small for the image.

ImportMasked first checks that the source holds enough rows and builds a Channel for red, green and blue from their masks. It then runs one general loop for every pixel format: for each row it works out the memory row, bottom-up or not, and from there converts pixel by pixel. For 16-bit pictures with a table on every channel, that general path presumably decides per pixel how to read the pixel and how to map each channel. It is the same decision every time. I'll add a dedicated loop ahead of the general one, used only when bitsPerPixel is 16 and all three tables are non-empty. It reads each pixel as two little-endian bytes, masks and shifts each channel, indexes its table directly and writes three bytes to Row(y), then returns true. Every other combination still goes through the general loop, so a format without tables is unaffected.

This assumes that the general path also reads 16-bit pixels little-endian. It also assumes every masked-and-shifted value lies within its table, since the fast loop does no bounds check. I still need to confirm in ChannelOf that each table is sized to cover mask >> shift. A test should compare the fast path with a reference conversion on an RGB565 picture and an RGB555 picture, each both top-down and bottom-up. It should use a stride wider than width*2 and odd widths, and confirm that a 16-bit image with a missing table still converts correctly.